The window tests each copy the same loop that points the desktop's per-user folders (runtime, config, data, cache) at a private scratch tree. Fold this into one shared test helper. That way every window test isolates itself from the real user the same way, and a later fix only has to be made once.

In the page-look test, SetUpTestSuite starts an Xvfb and sets DISPLAY. It then builds root_ under the temp directory, named with the process id. Next it loops over XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, creating a subdirectory for each and setenv-ing the variable to it. The GTK shell test and the launcher e2e test carry the same four-variable loop. Three copies can drift, for example if one suite gains a folder the others lack.

I'll add an inline helper, use_private_desktop_folders(home), to the support header that already holds read_file, in namespace marloch::test. In this file I include support/scratch_dir.hpp and replace the loop with one call on root_. I keep root_ and its naming as they are, so only the folder setup moves. The launcher test passes home_->path() from its ScratchDir, so the helper takes a filesystem path rather than a ScratchDir. Behaviour should be unchanged. What matters is that the suites still run with XDG variables pointing inside their own roots.